The Python extension module does not yet expose games, move explanations, endgame (endings) support or the UCI engine client, although the native library has them. Python users need these to be importable and usable from the module, registered in the same defined order as everything else.

Module setup runs through the kRegistration array. Each entry is a RegisterFn, run in order: bind::add_class for the board, colour, move and position types, and add_constants last. A comment marks where explanation classes, endings, facts, PGN, Polyglot, openings and the engine client belong, but none of them are registered yet. That is why Python cannot reach them. The fix is to include the game, explain, endings and uci headers and add their entries at the right places.

PyGame is a single class, so it goes through bind::add_class<PyGame> like the other types, right after PyPosition. It probably refers to positions, so placing it after them keeps base types registered first. Explanations span several classes, so I register them with one explain::register_classes function instead of listing each class here. Endings and UCI get submodule-style register_module functions. They follow the order the comment gives, with facts, PGN, Polyglot and openings still to come between them. add_constants stays last. Tests should import the module and check that the game, explanation, endings and uci names exist and can be constructed or called.